The export window may ask to keep a running export job almost the moment the job has started. If that request arrives before the job's keeper is ready for it, the job must not die. It should take the request late, hand over to the keeper as it would normally, finish the export with a clean exit code and leave the output file in place. Losing an export because the user closed or detached its window too quickly is data lost for no reason.

The keep request is a signal sent to the job's process, and the keeper only acts on it once it has set itself up to listen. Signals whose default action ends the process would kill a process that is still starting and has not yet taken over that signal. I expect this is what happens when the request comes too early, though I still need to confirm where the keeper installs its handling. The existing test keeps a job only after it is well under way, so this window has never been covered.

I want the keeper itself to cover that gap, for example by holding the signal back from the first moment and letting it through once the keeper is ready. The pending request is then delivered late, not lost and not fatal. The alternative is for the window to wait for some "ready" word from the job before asking, but that makes every caller responsible for timing and still leaves a bare signal deadly. The fix belongs where the signal lands.

The test has to reproduce the early request reliably. I'll start the job through TRunConsoleAndCaptureThread, which needs console_job.h plus QElapsedTimer and QThread. I'll spin with yieldCurrentThread until ProcessId() is non-zero, for at most 5000 ms, and send KeepSignal() at once through SignalJobProcess, before the keeper can possibly listen. The checks are these: KeeperTookOver appears in the captured output within 5000 ms, with that output printed on failure. After writing the "go" file so the job can finish, the completion callback fires within 10000 ms, the exit code is 0, and out.avi exists.